String buffers in the test harness misbehave in two ways. Building a large text by many appends, such as reading a file line by line, takes quadratic time. A failed allocation leaves a null buffer that later crashes and gets blamed on the library under test. Appends should grow cheaply. Running out of memory should end the run with a clear message and a distinct exit status.

Today `allocate` frees the old buffer and callocs exactly `getBufSize(count)` bytes without checking the result. `growBy` copies the string, reallocates to the exact rounded size and copies back. An append that crosses the capacity therefore copies the whole text every 16 bytes or so, which makes a megabyte built line by line quadratic. A null calloc result flows on and faults later. I'll route every buffer replacement through a single private helper that frees, callocs and calls a fatal handler on failure. `growBy` will take the larger of the rounded size and double the current capacity, capping the doubling near `INT_MAX`.

`growBy` also rejects counts that would overflow int. The handler flushes stdio, writes the message with a raw write, and calls `_exit` with status 2 without touching the heap. Installing it as the new-handler covers operator new as well. Shortening stays exact-size. Tests should check that capacity at least doubles, reallocations stay few, a large jump gets the rounded size, a megabyte builds intact, and death tests see status 2 with the message.